Selection conditions typed by users can be nested or chained without limit. A condition that stacks thousands of parentheses or repeated "not", or that joins thousands of comparisons with "and", drives the parser, and probably the later evaluation too, into deep recursion that can exhaust the stack and crash the program. Such input should instead be refused with an ordinary condition error that gives a column and says plainly what limit was exceeded. Any sensible condition, including one nested a hundred or more levels deep, must keep parsing as before.

The parser is recursive descent. ParseNot calls itself for each leading "not" and, for "(", calls ParseOr, which comes back into ParseNot. Nothing bounds that depth, so a long run of "(" or "not" recurses once per token. Every comparison and every and/or/not becomes a node through Add, and evaluation probably walks that tree recursively as well. Even with little nesting, a long chain of "and" can build a degenerate tree whose depth grows with its length. So I need two bounds: one on nesting depth while parsing, and one on the total node count, so the evaluated tree stays shallow enough too.

For depth I'll keep a depth_ counter on SelectionParser and wrap it in a small RAII guard. ParseNot creates it right after taking "not" or "(". The guard raises the count, throws a SelectionConditionError at Peek().column once the count passes kMaxNesting (200), and lowers it in its destructor. That keeps the count right on every return and every throw, which is better than scattering manual increments and decrements. For length, Add refuses once nodes_ already holds kMaxNodes (4000). A comparison plus its joining operator is about two nodes, so the message says the limit is kMaxNodes / 2 terms. Both messages begin with fixed text that tests can match.

The test should check that 150 nested parentheses still parse, which is under the limit. It should check that 15000 parentheses and 50000 "not" fail with "the condition nests too deeply", and that 3000 chained "and" clauses fail with "the condition has too many terms". Each case must throw the error type, not crash.